The French key-label test needs a whole fixture subclass just to set `XKB_DEFAULT_LAYOUT` to "fr" and restore it afterwards. It uses POSIX `setenv`/`unsetenv` and a `std::optional<std::string>` to hold the old value. That is a lot of scaffolding for one test and ties it to POSIX calls. I want the test to use the shared keyboard fixture directly. It must still run under the French layout and leave the variable as it found it, whether that was unset or set.

Today `KeyLabels` derives from `testing_support::KeyboardFixture` only to override `SetUp` and `TearDown`. `SetUp` reads the old value with `std::getenv` into an optional, then calls `::setenv("XKB_DEFAULT_LAYOUT", "fr", 1)`. `TearDown` either puts the old value back or calls `::unsetenv`. Only one test uses this fixture, so the environment handling belongs in that test. `KeyLabels` can become a plain alias of the shared fixture, and `<cstdlib>` is then no longer needed.

I'll switch to Qt's `qgetenv`, `qputenv` and `qunsetenv`, since the test already relies on Qt. They avoid the POSIX-only calls and the optional string. The subtle case is restoring the variable correctly. `qgetenv` returns a null `QByteArray` when the variable is unset, so I test `isNull()` rather than `isEmpty()`. That keeps "unset" apart from "set to an empty string": the first is unset again, the second is written back as it was. The variable must be set to "fr" before `WriteIni` and `CreateWithAssignment`, because the layout is read when the form is built. The restore goes at the very end, after the last check on `ShowKeyLabels=0`. The test's assertions stay as they are. They should still pin down that the French layout's own characters appear on the keys and that the labels follow a new assignment and clear when the menu item is switched off.